Communication with instruments is now wired into the program: the send, read and import commands are live and the communication dialog opens. Nothing yet checks, from a real start of the program, that the network instruments listed in the user's configuration are actually identified at start-up, or that the program survives doing it. I want an end-to-end check against simulated instruments, covering a generator and an oscilloscope. It must never touch the machine's real USB bus or sit through the instruments' fixed pauses. The shipped program must still contain none of the test-only switches.

The program-level tests start the built program as a child process, with an environment from `program_env()`. That environment currently does three things: it shortens the splash, auto-answers prompts and turns off leak detection. This was enough while the communication commands were placeholders that only logged "not built yet". Now the send, read and import actions are enabled and `open_comm_form` builds a real form, so a started program will probably reach for instruments during start-up. A test run must not scan the host's real USB devices or wait out real inter-command delays. I am adding two switches to the shared environment, `ONDRIX_USB_BACKEND=none` and `ONDRIX_INSTR_PAUSE_MS=0`, so every program test gets them, including the existing single-instance test.

For the new test I use the simulator process, `sim_process_t`, from `sim_process.h`. I start it with one generator and one oscilloscope (`generator:2`, `scope:4`) and assert that it came up, printing its output if it did not. There are cheaper options. I could fake the identification inside the process, or reuse the main-window fixtures, but those would not prove that the real executable reads the user configuration and talks VXI-11 to something. Running the actual program against the simulator is the only check that covers the whole path.

The program finds instruments through its configuration file. I write `ondrix_config.xml` under `xdg/Brantex/Ondrix` in the working directory, with English as the language and a `manual_tcp_ip` block. In that block, `IP1` and `IP2` are the simulator's two resource strings. The simulator's portmapper is not on the standard port, so I pass its port through `ONDRIX_VXI11_PORTMAPPER_PORT`.

The evidence I check is the simulator's journal, not the program's log. After waiting up to 30 seconds for "Application Start", I poll for a `WRITE` entry that contains "*IDN?" and whose resource contains each instrument's address. The poll runs every 100 ms for up to 30 seconds. The failure message reports each instrument separately, so a run that asks only one of them says which. Being asked is not enough, though. A crash while parsing the reply or while counting the instruments would still let the journal pass. So I wait another 1.5 seconds and expect the process to still be `Running`, printing its standard error if it is not. Then I kill it and wait for it to finish, so nothing is left behind.

One edge case is reusing the config path. The existing tests probably rely on the same xdg layout, so `mkpath` must tolerate a directory that already exists. Opening the file with `WriteOnly` also replaces any leftover content. Another is matching on address rather than on the full resource string. The journal's resource field may be formatted differently from what I put in the config, so a substring check on `sim.address(i)` is the robust choice.

Finally, the two new environment switches are hooks for tests only, just like the prompt and splash switches. `ShippedProgramHasNoTestSwitches` scans each binary for those names. I am extending its list with `ONDRIX_INSTR_PAUSE_MS` and `ONDRIX_USB_BACKEND`, so the test build must contain them and the shipped build must not. The build side still needs a look to confirm that the code reading them is compiled only into the test program.